The browser box control on Windows is only a placeholder. It creates a hidden child window and remembers its settings and address, but it never loads anything, even when an address is given at creation or set later. The test hooks for its downloads also do nothing useful: saving a picture of the downloads window always reports failure, and there is no way to inspect download rows, their controls or how many loads are running. The box should load its address, respecting the offline setting and an empty address. It should also expose its downloads to the test seam, so that programs using it behave as on other platforms.

Today HtmlViewer's constructor builds a hidden child panel through internal::MakeChild and hangs a small BrowserSettings struct off the control state's extra slot. Every accessor (Address, Offline, Silent, GetFontSize) reads from that struct. SetAddress just overwrites the stored address. SaveDownloadsWindowPicture returns false unconditionally. There is also a stub internal::MayCloseWindow that always returns true. Nothing navigates, so the control is inert.

The real work of hosting a browser belongs in its own type, which I am putting in browser_box_win32.h as internal::BrowserBox. This file should stay a thin adapter from the public HtmlViewer API to that box. So the BrowserSettings extra goes away, and the BrowserBox itself becomes the ControlExtra stored in state->extra. It is constructed with the ControlState and the moved settings and owns them. A small BoxOf helper replaces SettingsOf, and the accessors read through box.settings(). I prefer this to keeping settings separate and adding the box as a second object beside them. The box needs the settings to decide how to load, and one owner avoids the two drifting apart.

Loading has two entry points with one rule, so I want a single StartLoading helper. It returns early if settings say offline or the address is empty; otherwise it calls box.Navigate with the address string and a background flag. In the constructor I install the box into state->extra before starting the load, keeping a reference to it first because the unique_ptr is moved away. Then any callback arriving during navigation can find the box through the state. The initial load runs in the background so that whatever the start page does is not shown. SetAddress updates the stored address and then loads in the foreground, since that is an explicit user action. An offline box still records a new address but doesn't fetch it. Setting an empty address likewise just stores it.

The test seam goes through a separate header, win32_browser_access.h, which should declare Downloads, DownloadsWindow, DownloadControl, ActiveLoads and the picture function. Each one forwards to the box: Statuses, Window, RowControl(row, part), ActiveLoads and SavePicture(path). The MayCloseWindow stub leaves this file. Probably it moves into the box's translation unit, where there is real knowledge of whether a download or load blocks closing. I need to check that it is defined exactly once after the move and that the header declaring it still matches.

Other pieces have to line up. BrowserBox must derive from internal::ControlExtra so the static_cast in BoxOf is valid. It needs a settings() accessor that returns a mutable reference, which the const accessors also use, because BoxOf hands them a mutable box. Its constructor must not rely on state->extra being set yet, because assignment happens after construction. The build also has to compile and link the new box source.

Tests should pin down several behaviours. A box created with an address loads it in the background. A box created offline or with an empty address makes no load, so ActiveLoads stays zero. SetAddress on an online box starts a foreground load, while on an offline box it only changes Address(). The accessors should still return the constructed settings. SaveDownloadsWindowPicture should succeed once the downloads window exists, and Downloads and DownloadControl should reflect rows the box reports.